The test suite hardcodes /tmp for its scratch FIFOs and temp files, so it fails or misbehaves wherever /tmp is unavailable or TMPDIR points elsewhere. For example, a sandboxed build may have no usable /tmp. Tests should put their scratch files in the system's configured temporary directory.

Right now runonvanishingpipe builds its FIFO path as "/tmp/devconv-fifo-" followed by the pid, then calls mkfifo and opens it from a forked writer. The tempfile helper elsewhere also hardcodes "/tmp/devconv-test-XXXXXX" for mkstemp. Both ignore TMPDIR, so on systems where /tmp is missing, read-only, or deliberately redirected, mkfifo or mkstemp fails. mkfifo's return value is not checked here, so a failure would probably surface as a confusing test error rather than a clean one.

I'll use std::filesystem::temp_directory_path(), which honours TMPDIR and friends. It is cheaper than adding a hand-written getenv lookup, and the result joins with the existing name via operator/. For the FIFO, the resulting path converts to std::string. mkstemp needs a mutable buffer, so in tempfile I'll keep the name in a std::string and pass name.data(), which is writable in C++17. Both files need <filesystem>. A test worth adding would run with TMPDIR pointing at a fresh directory and check that the FIFO and temp files are created there.